Scripts that make requests through the thread's HTTP object cannot set the Accept-Encoding request header, and they cannot read the Content-Language of a response. The neighbouring headers already work in both directions. User-Agent, Accept, Accept-Language and Accept-Charset can be set, and ContentType and ContentLength can be read. Scripts need these two to negotiate encodings and to detect page language. Please expose `_Get.AcceptEncoding` as a settable request property that is sent to the server. Please expose `_Get.ContentLanguage` as a readable property that holds the response's Content-Language header. Both need test coverage like their siblings.

Right now the `_Get` object that scripts see has a family of request properties. UserAgent, Accept, AcceptLanguage, AcceptCharSet, Referer and From are each stored and sent as the matching header, and RequestTimeOut is stored too. The existing test checks that "Accept-Charset: cs-test" and the others reach the echo endpoint. On the response side, ResponseCode, ContentLength, ContentType, URL, Cookie, HTML and the ResponseHead map are filled from the server's reply. Accept-Encoding has no request-side member and Content-Language has no response-side member. The only way to get at them today is the generic RequestHead and ResponseHead maps, which is inconsistent with the rest of the API.

The fix follows the existing pattern and does not push scripts toward the generic maps. I add an AcceptEncoding property on the request side, stored alongside AcceptCharSet, and emit it as "Accept-Encoding" when the request is built. I add a ContentLanguage property on the response side, filled from the reply's Content-Language header in the same place ContentType is captured. These are first-class members like their siblings, so they probably also need to be registered wherever the object's property names are bound for the script engine. That registration still needs a look. Clear should probably reset AcceptEncoding along with the other request defaults, and the response value should be reset before each new request so an old language does not leak across requests.

Accept-Encoding raises one concern. If a script asks for gzip, the HTTP client may or may not decompress the body. To keep the test clear of that, I use "identity", which asks the server for no encoding and lets me check that the header is passed through verbatim. Whether the client itself adds a default Accept-Encoding is something I should check. If it does, the script's value must replace it rather than duplicate it, because the test only looks for the substring "Accept-Encoding: identity" and would not catch a duplicate.

For ContentLanguage, an empty string when the header is absent matches how ContentType presumably behaves. A missing page or a failed request should leave it empty, or at least not carry over stale data.

On tests, the /cookie handler in the fixture gets a Content-Language of "zh-CN" next to its X-Custom header. The request-members test sets AcceptEncoding in the same line as AcceptCharSet and adds "Accept-Encoding: identity" to the strings that must appear in the echoed request. The response-members test logs ContentLanguage right after the ErrorText check and expects "zh-CN". That inserts one output line, so the expected count goes from 22 to 23 and every later index shifts by one: "set", the replaced URL, the cache dir, the two 404 lines, the "0" for no response, the two "True" results and the empty cookie after Clear.

Other tests that count output lines from the /cookie endpoint should not change, because adding a header does not change the body "ok". The ResponseHead[""] dump now includes an extra header line, though. Any test that compares that dump exactly would need adjusting. The existing check only uses find on the cookie line, so it should be fine.